The prefix-rule tests in the text rules test file sit in an order that does not read the way we want. The single-rule check (stored text on the left) comes before the test that the kept set answers the same as visiting every text. I want the set test first and the single-rule check after it, with no change to what either test asserts, so the file is easier to scan.

Right now PrefixRuleStoredTextOnTheLeft comes straight after EmptyNeedleIsContainedInNothing, and PrefixSetAnswersAsAVisitOfEveryText follows it. The rule test pins down the argument order of text::prefixMatch: the stored text is on the left and the new text on the right. So "12" with "1" matches, "1" with "12" does not, an empty new text matches anything, and the match is case-sensitive. The set test compares the kept set against a plain visit of every kept text under that rule. I am moving the rule test to sit between the end of the set test and FitCutsOrPads. I am doing this as a plain cut and paste, not by merging the two tests. They check different things, and keeping the case-by-case expectations in their own test keeps a failure easy to read. Every assertion and comment stays exactly as written.

The only visible effect is that Google Test will probably list the two tests in the new order, since it runs tests in the order they are defined. No helper or fixture depends on that order. The benchmark file gets the same kind of tidy-up. In its header comment, heldBound moves ahead of locate and headingIndex. Its BENCHMARK registration moves up to sit right after its definition, with the same arguments and unit. No new test is needed. I only need to check that the suite still builds and that every test passes as before.